The check-data worker only takes raw SQL strings (count, check and limit) packed in a map. Callers should be able to ask it for a structured time range and get that range's total count plus a page of rows at a given limit and offset. The result should be reported the same way the current path reports it.

Today CheckData::doWork pulls "SqlCount", "SqlCheck" and "limit" from a QVariantMap. It splits the count SQL with TimeSlicer, runs each part and adds up the last-row counts. Then it runs the check SQL and reports progress. Everything is plain text, and the count parts and the check SQL run through execSql. I want a second slot, doRange, that takes a RangeQuery with a limit and an offset. It should reuse the same progress and error reporting, so I'm moving that body into a private serve().

serve() gets a callable that builds the count statements once counting starts, plus a bound page statement. The map path wraps its sliced strings as BoundStatements with no bindings. The range path skips slicing when isTimeOnly(), since the time index counts that quickly. Both run through runDetached.

The header needs boundstatement.h, rangequery.h, QVector and <functional>. RangeQuery has to be registered as a metatype for queued calls. A test should check that sliced counts add up to the unsliced total, and that the page honours the limit and offset.